On the new-staff form, the "Должность" box should hold on to the post she has already chosen. When she clicks into the box while it already has focus, the whole post should be selected. If she then types a letter that starts no post and presses Tab, the box should go back to her post, and saving should store the staff member with that post and show no message. A letter that does start a post should still choose that post. This must work on both the Russian and the US keyboard layout, because a stray key must not quietly change or lose her choice.

The staff form opened as RegStaff has a name field, Text1[0], and a post box, Cm1[1]. Tab moves from the name into the post box, and typing "Вос" there completes to "Воспитатель". What I have to pin down is what happens next. She clicks into that same box, which already has focus, then types one key. If the key starts no post, the box should keep "Воспитатель", and Tab should leave with it in place. I expect the click on an already focused line edit probably does not select its text, so the typed letter lands next to or inside the post. The box then holds text that matches no item, and the post is probably lost or saved wrong. The filter boxes in the reference forms are tested for the same behaviour, so the fix probably sits in the common combo-box handling rather than in this one form. That code still needs a look.

I want the guarantee at the level she cares about, which is the stored row, not just the widget. So the test fills the form as a keyboard would, using TypeAsKeyboard with a layout. It clicks near the right edge of the line edit and waits until selectedText() is the whole post. It types the letter followed by Tab and waits for focus to leave the box. Then it checks currentData with kItemDataRole, presses Ok, expects no messages from the ScriptedAnswerer and an accepted dialog, and counts the personal rows with that name and IDW.

The rows are data-driven. "ъ" on the Russian layout and "q" on the US layout start no post, so both should give back 950. "м" starts "Медсестра", so it should choose 951. That last row stops a fix from going too far and locking the box so that a real choice is ignored. The US row matters because a Latin letter can never match a Cyrillic post, and that input path should end the same way.

To keep the data fixed, the test first deletes work rows 950 and 951 and then inserts them again. It deletes the stored "Волков Егор" row at the end. The test needs QComboBox and QLineEdit from the widgets, and it leans on helpers the project probably already has: KeyboardLayout, TypeAsKeyboard, ScriptedAnswerer and CountRows. I should check that these exist in this test target before relying on them.